Resolving system font names is slow when many distinct names come in. Each uncached name rereads every search folder's file list and then tries every spelling of every candidate with every extension. Folder listings should be reused across names and reread only when a folder has actually changed, so a freshly installed font is still found.

Right now FindFontFace clears folderFiles after every uncached resolution, so the next name lists each search directory again. FolderFileNames returns a plain set of file names, and ProbeFontFile rebuilds the case forms for each candidate in each directory. It then does a set lookup for every form-plus-extension pair. That is both repeated directory reads and a multiplied lookup count. I want a cache that outlives a single resolution but does not go stale. Each folder's listing will keep the folder's modification time, when it was listed, and which resolution last checked it, against a counter that FindFontFace bumps instead of clearing. A folder is statted at most once per resolution and reread when its time differs. It is also reread when it changed within two seconds of the listing, because its timestamp may not show a change made in that same tick.

I store stems mapped to an extension bitmask in FontFileExtensions' order. ProbeFontFile then does one lookup per form and takes the first extension through qCountTrailingZeroBits, which keeps the current extension preference. The forms are built once, before the directory loop, and keep their present order. The bitmask is a quint8, so the extension list probably needs to stay at eight or fewer entries. Tests should show a font added to a folder being found on a later resolution, and the same file chosen when several extensions exist.